The processor's meter levels, host and engine tempo, transport and preview flags, and parameter tree are public mutable members. The editor reads them directly, and tests both read and write them, so anything can overwrite state that only the audio thread should produce. I want the processor to expose this state as read-only, with the editor and tests reading values rather than touching the atomics. Tests that need to seed values should go through the existing test-access back door. The same parameter-setting helper is also copied into several test files and should live in one place.

Right now `QuillwarpAudioProcessor` keeps `rmsLevel`, `peakLevel`, `activityLevel`, `hostBpm`, `effectiveBpm`, `samplePlaying`, `hostIsPlaying` and `apvts` as public members. The editor's `timerCallback` does `.load (std::memory_order_relaxed)` on each meter and on `effectiveBpm`/`hostBpm`. The tests call `.load()` and also assign directly, for example `h.processor.hostBpm = bpm` or `h.processor.samplePlaying = false`. That means the type allows any caller to write meter and tempo state, even though only `processBlock` should produce it.

My plan is to make those members private and add plain const getters: `getRmsLevel`, `getPeakLevel`, `getActivityLevel`, `getHostBpm`, `isSamplePlaying`, and `getApvts` for the parameter tree. `isHostPlaying` already exists. For the tempo that the engine actually runs at, I can't use `getEffectiveBpm`. That name is already taken by a function that takes a host tempo argument; the fixed-tempo test calls it as `getEffectiveBpm (250.0)`. So the stored value will be read through `getEngineBpm`. That keeps the two meanings apart without changing the existing function. The getters should probably keep the relaxed ordering the editor uses today, because these values are independent display snapshots. Stronger ordering would add nothing here.

Tests that currently write to the atomics need another route. `QuillwarpProcessorTestAccess` already reaches into private state such as `setPlayPosition` and `currentSampleRate`. It is the right place for `setHostBpm`, `setHostIsPlaying`, `setSamplePlayingFlag`, `setRmsLevel`, `setPeakLevel` and `setActivityLevel`. I prefer this to public setters, which would undo the point of the change, and to making the test fixtures friends one by one. The prepare-to-play test stores `true` into `samplePlaying` and then checks it. It should seed through the access class and read back through `isSamplePlaying`.

The `setPlain` helper is defined identically in this block-processing test file, the stress-style test file and the sample test file. Each copy reads `processor.apvts` directly. Rather than edit three copies to call `getApvts()`, I'll move one copy into a shared test helper and delete the local ones. This file still calls `setPlain (processor, "tempoSource", ...)`, so it must include that shared helper, and I'll need to check that the include is in place. The helper uses `ASSERT_NE`, so it has to stay a `void` function in the shared version. The editor test's own `setNormalised`/`setChoice` helpers just switch to `getApvts()`.

The editor changes only how it reads the values. Its tempo clamp, its "PROJECT" text rounding and its `updateParameterSnapshot` loop keep their logic; only their reads go through the new accessors. Other code that touches these members, such as the standalone play button path, sample loading or preset code, still needs a look so nothing keeps writing a member that has become private.

The existing tests should pin down that behaviour is unchanged. A fresh processor should report 0 for all three meters, 120 for both host and engine tempo, and not playing. The meter cases should keep their exact expectations: a square wave gives full scale, a constant gives zero activity, activity for {0, 0.1, 0} is 0.4, an empty block resets everything, and only the first channel is measured. The tempo tests should show the host tempo staying at 97.5 while `getEngineBpm` follows each fixed choice. Since these reads now go through accessors, any compile failure points to a caller I still need to move.